When a transfer is aborted because no answer arrives after sending, or because no data moves for too long, the user sees only a generic abort. The reason only reaches the log. The user should be told in plain words why the transfer was stopped and what limit applied.

Right now TransferIdleGuard::onIdle picks between two qWarning messages. One is for no answer within answerLimitMs after sending, chosen when m_awaiting_answer is set. The other is for a stall of idleLimitMs. Then it calls m_request->abort(). Nothing records which case fired, so whoever handles the aborted request cannot tell a guard timeout from any other abort, and cannot explain it. I'll keep the log lines. In each branch I'll also store a translated sentence in m_fired_text through tr(), with the limit filled in, and expose hasFired() and firedText() in the header. Using non-empty text as the "fired" flag avoids keeping a separate bool that could drift out of sync with the text.

The text has to be set before abort(), because abort may trigger error handling at once, and that handling will want to read firedText(). The idle branch reads idleLimitMs.load(), so the message shows whatever limit a test set through setIdleMs. The code that surfaces the abort error probably needs a look so it prefers firedText() when hasFired() is true. A test should shorten the idle limit, let a transfer stall, and check that hasFired() is true and the text names that limit. A separate test should hold back the answer and check the answer-wait sentence. A guard that never fires should report hasFired() false.